In fast mode, a WAV file's start time is worked out inside the main program's clock lambda, which reaches into the block loop and checks the source kind. That knowledge belongs with the file source. It should report its own start time, and the application's clock should just ask any source for it.

Today main() builds a clock closure in fast mode. The first time it runs, it checks whether the input is a WAV file. If so, it takes the file's lastModified time and subtracts totalFrames divided by the sample rate, rounded with llround to milliseconds. It reaches through window.blockLoop() to do this. That ties the app to one source kind. I'd rather have a virtual on BlockSource that returns an invalid QDateTime by default, with WavFileSource overriding it. A caller can then test isValid() and fall back to the current time, without knowing what kind of source it has.

WavFileSource also needs totalFrames() overridden from reader_.frames(). It computes the same offset from path_, using actualSampleRate(). If the rate is not positive, I return an invalid time rather than dividing by zero. The window or run-control code that used the lambda has to call the new method, and that still needs a look. A test should check that a file whose mtime is known comes back as mtime minus its duration to the millisecond, and that a source with no rate returns an invalid time.